When the Windows client fails, it writes its error to stderr, and that text usually vanishes with the console window before anyone can read it. The client also takes no notice of a Windows logoff or shutdown, and nothing outside the process can tell that it is running. Failures should be shown where the user sees them, and the end of the session should close the client in an orderly way.

Today wmain catches bad_alloc, any std::exception and anything else around RunClient, and prints a one-line message with fprintf to stderr before returning 1. A user who starts the client from a shortcut, or loses the console when the process exits, never sees it. I mean to keep the same three catch arms and the same exit code, but give the text to a Windows-side error display. The message from what() may carry a settings path in UTF-8, because the command line reaches the client as UTF-8, so that display probably has to widen the text rather than pass narrow bytes to a wide API; the text helpers need a look for that. Once no fprintf remains, cstdio can go.

In RunClient I make two objects ahead of the event loop. The first marks the process as running, probably for something outside the process that checks for it. The second watches for the session ending. It has to be built before Win32EventLoop so that it is destroyed after it, because it is what ends that loop. Constructed in that order, the two also fall under the same catch arms if they throw. Tests should show that an error message survives a non-ASCII path, and that ending the session stops the loop and restores the console rather than killing the process part-way.